Two codex source files each carry an identical file-local helper that plays a sound once and skips sounds that failed to load. Keep one definition, owned by the codex window, so the behaviour cannot drift apart. While there, tidy the window header's includes and redundant forward declarations.

Today two source files each define an anonymous-namespace PlayOnce that checks the shared_ptr<TSound> and calls Play(false). The code is word for word the same. One of those files is the QMCodexWindow implementation. I will make it a private static member of QMCodexWindow, defined next to RunParticleText, and delete both local copies. A static member fits better than a free function in a new shared header because it needs no instance state and keeps the helper private to the window. The null check has to stay, because unloaded sounds are expected and must be skipped. The header comment will say so.

The other file, which used its own copy, probably implements QMCodexWindow members too. I still need to confirm that every call there resolves to the member. In the header, KAnimProcess is already fully included, so its forward declaration is redundant. I also plan to drop the TScript forward declaration and move the particles include after the anim include. RunParticleText's body calls through TScript, so I still need to check that a full TScript declaration reaches that file through another include. Behaviour should not change. A test should check that a null sound is a no-op and that a loaded sound plays once without looping.